The box in the main window can only be turned with the mouse. The game cannot be played on it. To fill in an entry you pick a clue from the list and type the whole word into the answer box. Clicking a cube does not select its entry. There is no way to move between cells or type single letters on the box. The view does not turn to face the entry you chose. Keyboard and screen-reader users cannot reach the parts of the window directly. Several commands exist only as buttons.

I want players to be able to click and type directly on the box. The window should follow their selection. All of this should be usable from the keyboard.

Today RefreshSelection reads app_.selectedEntry and does three things. It fills the quote tabs, it shows the clue, and it puts the player's word into the answer box, but only when the entry is full. It knows nothing about a cursor on the box, marks no cubes and does not move the camera. RestoreSession calls clueTabs_->ShowEntry with an entry reference, and only when an entry is selected. The scene view has no connection to the dialog beyond rendering. The eventFilter only handles strip command events. The menus have Game, Edit, Tools and Help, and the Help items have no mnemonics.

I'll rely on a cursor model in game/BoxCursor (MoveArrow, ChooseCell, SwitchDirection, NextEntry, TypeLetter, EraseBackward and EraseAtCursor), which has its own tests. That keeps the rules out of the dialog. The dialog only needs to route input and keep the selection consistent.

The key design choice is to make RefreshSelection the single place that syncs everything. The selection can come from a clue-list click, session restore or the cursor. In every case the dialog should work the same way. First it pulls app_.cursor into the entry if the cursor isn't already there. Then it calls MarkSelection, starts a camera turn when the entry changes, and tells clueTabs_ to show the entry. ShowEntry will take a pointer so a null selection works. RestoreSession's call has to match that.

MoveCursor is the narrower path for keyboard and clicks. It sets the cursor and only goes through RefreshSelection when the entry actually changes. Otherwise it just re-marks the cubes. turnedTo_ tracks the last entry we turned to, so re-selecting the same entry doesn't restart a turn. Tick advances the turn each frame through TurnTick.

Whether the box turns is a View menu toggle, stored under a settings key. I'll treat a missing value as on and only an explicit 0 as off. Switching it off should zero turnStep so a turn in progress stops.

Keys reach the box through eventFilter on sceneView_. The filter runs before the view's own handling, because that handling would move Tab focus to the next control. OnBoxKey has several cases to cover:
- Tab and Backtab (or Shift+Tab) move to the next or previous entry.
- Ctrl+Tab leaves the box through focusNextPrevChild.
- With no game in play, Tab behaves normally.
- Other keys are ignored when there is no game, no cursor cell, or any modifier besides Shift or keypad.
- Arrows, Space, Backspace and Delete map to the cursor functions.
- Only ASCII letters are typed; everything else returns false.

Undo should group a run of letters typed into one entry as a single step. typedEntry_ and typingRun_ give PushPlay a run id for that, and MoveCursor resets typedEntry_ when the cursor leaves the entry.

The answer box should show what is already known. ShowAnswer shows the full word when the entry is filled. Otherwise it leaves the box empty with a placeholder of spaced letters, using underscores for blanks. It runs after typing, after CheckAnswer succeeds, and on selection. The placeholder is cleared when nothing is selected.

For keyboard reach, the View menu gets Ctrl+1, 2 and 3 to focus the box, the current clue list and the answer box. A Play menu exposes Clear, Give Up, Finish and Reset. The help items get mnemonics, and Contents shows F1. I'll add accessible names and descriptions, plus a tab order running from the box through the clues and answer controls to the hint pages.

The window test should do the following:
- Click the projected middle of the outward side of face 0's cube at column 3, row 2.
- Check that selectedEntry becomes that Across entry and the Across list's current row matches it.
- Check that the placeholder reads underscores separated by spaces.
- Check that the cube's pixels change colour.
- Type the word on the box and check that the entry completes.